The recent-values list's filter hook always reports the list itself as the one asking, even when an edit control or a grid column is checking a recent value on the list's behalf. A handler therefore cannot tell which control is matching, so it cannot filter differently per control. The hook should name the asker: the list when the list fills itself, and the edit or column when one of them asks.

Today Accepts in TMRUListX compares the head of Entry with Text, honouring FCaseSensitive, and then calls OnFilterHook with this. The hook is typed to take a TMRUListX*, so the sender is always the list. The DB edit and date-time edit reach the hook through Accepts, so they also show up as the list. The grid in-place editor's AcceptMRUItem calls the hook directly with FMRUList, again passing the list.

I will widen the hook's first parameter to TObject* Sender. I will also give Accepts a Sender argument, rather than having each caller invoke the hook itself, so that the prefix and case logic stays in one place. The string overload of CollectMatches passes this, so the list filling itself still reports the list. The edits pass themselves. The grid editor passes FMRUList->GetOwner(), which is the column. Existing handlers must change their signature. The tests should check the sender each time: the list for CollectMatches, the edit when its matching and typing go through Accepts, and the column for the grid editor's own matching. In the grid, filling while typing should still report the list.